The web build tells the game when its page is away, meaning hidden or about to be frozen, and when it is back in sight. It cannot tell the game that the page is being closed for good. A closed tab or a navigation away looks no different from a hide, so the game gets no chance to treat closing differently, for example by wrapping up as it would on quit. Closing the page should reach the game as its own presence state, apart from away and back. A page that is only put in the back/forward cache is not closed and should not be reported that way. Separately, the step that resets the page's clock and input for another game should also be usable without waiting.

Right now the page's script listens for `freeze` and `resume` and calls `web_presence` with 1 or 0. `OnVisibility` passes `event->hidden != 0`. Both reach `Web.presence`, which takes a single `bool away`. That bool can only say away or back, so there is no room for a third state meaning the page is gone.

I'm widening the callback to an int: 0 for in sight, 1 for away, 2 for closed. `web_presence` forwards the int unchanged, and `OnVisibility` maps hidden to 1 and shown to 0. In `web_listen_lifecycle` I add a `pagehide` listener on window that reports 2 only when `event.persisted` is false. A persisted pagehide means the page goes into the back/forward cache and may return, so that case stays with the existing freeze and visibility reporting. I thought about using `beforeunload` or `unload`, but `pagehide` with the persisted check is the event that tells a real teardown apart from a cached one. I'm keeping an int rather than adding a second callback so the game still gets one ordered stream of presence changes. `WebSetPresence` and the `presence` member in `WebState` change signature to match. The header declaring `WebSetPresence`, and every caller that passes a `bool` callback, will need updating too. Those callers should probably treat 2 as final and not expect a later 0.

I'm also splitting the state reset out of `WebWaitForAnotherGame` into `WebReadyAnotherGame`. The wait function calls the wait and then the reset, and still returns true. The new function clears input, resets `ticks` to 0, clears `started` and sets `inFront` to true, with the body otherwise unchanged. That lets other code, likely whatever restarts after a close or a resume, prepare for a new game without blocking in `web_wait_for_another_game`. It needs a declaration next to `WebWaitForAnotherGame` wherever that is declared.

Tests should pin down the following. A hidden visibility change gives 1 and a shown one gives 0. Freeze gives 1. Resume gives 0 while visible and 1 while hidden. A non-persisted pagehide gives 2, and a persisted one gives nothing. Calling `WebReadyAnotherGame` on its own leaves the tick count at zero, the input cleared and the page in front.